Packages can now carry solid blocks, where several whole files share one LZMA stream. The indexing/reading code still assumes every whole-file record has its own zlib stream at the package's position. It inflates that stream directly and measures the packed size by the file position. For a member of a solid block there is no such stream, so indexing and staging fail or give nonsense sizes. Whole-file content should be read the same way whether it is a plain stream or part of a solid block.

Today `ReadWholeStream` calls `InflateStream(package, ...)` on the raw file, and `ReadStream` sets `entry.packed_size` from the difference of `package.Tell()` before and after. That is correct only when each record's bytes sit right after its header. For solid-block members, `RecordReader` now tracks the block itself. It hands out one record per member, keeps `unread_`, and in `Next` skips the content a caller did not consume. So the one place that knows where a member's bytes come from is the reader, and the file position no longer tells me a member's packed size.

I route content through `reader.Content(read)` rather than branching on `record.solid` here and reaching into the block myself. Branching here would duplicate the decoder state the reader already owns, and staging would need the same split too. The reader has to advance its state, so `RecordReader` becomes non-const in `ReadWholeStream`, `ReadStream` and `ReadChoiceStreams`. In the staging code, `StageRecord`, `StageChoice` and `StageWhole` change the same way, and `StageWhole` drops its file argument. The `platform::File&` parameter of `ReadWholeStream` stays for callers, but it goes unnamed. Packed size comes from `reader.content_packed()`. What that returns for a solid member, whether a share, zero or the block, is the reader's decision, and it still needs a look. The error mapping on `InflateEnd::kReadFailed` stays as it is.

Edge cases to watch. Delta and choice records still read their own patch bytes from the file. `StageChoice`'s whole-file path checks `package.Tell() != end` after `Content`, which is only valid while `Content` reads the plain stream in place. Tests should pin down several things. Indexing a package with a solid block yields each member's size and SHA-256. A plain whole-file record keeps its packed size. Staging a member writes exactly its bytes. Skipping a member unread still leaves the next record readable.